When the RemObjects transport reports a server's error or a body that is no message, the text it builds can repeat proxy credentials that a proxy echoed back. Every text of the server's that reaches an error should hide the credentials the request sent.

Today the channel cleans the content type and the start of a non-message body with PeerText, bounded at 200 characters and joined onto one line. Nothing in that path knows which proxy user or password went out, so an echo passes through unchanged. The EROServerException rewrap simply appends E.what(), which quotes the server's class name and message without any cleaning. Only the transport knows the credentials: the Synapse route and the curl transfer each hold a TPeerTextGate built from them. So I let TROTransportResponse carry a Gate, defaulted to an empty one, and route every server text through it. The class name and content type pass Gate.Line. The server message passes Gate.Text. The body start also passes Gate.Line.

The channel would be the wrong place to take a user and password directly, since different transports derive them differently. A default-constructed gate keeps transports without proxies working. Each transport has to fill Gate in its response, and that still needs checking.

The old fallback for a body of NUL bytes or blanks goes away. The gate's own line output should probably cover that case, and I should confirm it does.

Tests should pin down three things: a body that echoes the proxy password or its Basic token comes out hidden, a server exception message with the password is hidden while its class and message fields stay intact, and a long body is cut.